The cell editor in the tag editor window goes stale. After a reading job finishes, after the user switches views, or after the options dialog closes, the editor keeps showing text computed from the old state until something else happens to refresh it. Its analysis should also look for the fields that are enabled as scan fields in the options, in their configured order, and pick up changes made in the options dialog right away. Separately, the choice of which reads run for newly added rows (file information, tag, or both) should be decided in one place so it can be tested.

Today `completeAddedRows` works out the reads for new rows inline. If file info is on and the table did not carry it over, it starts a kind-108 job and asks `JobControl::infoReadsTags` whether that read also brings the view's tag along. It does unless `InfoReadFields` asks for the size only. A tag job, ID3v1 or ID3v2 depending on `views_->id3v1On()`, starts only when no tag version was carried, a tag view is active, and the info read does not cover it. `readingTags` is set in that branch either way. This decision depends on `ReadSettings` and is buried in a window method, so it is awkward to test in isolation.

I want to move it into a free function, `AddedRowsReadKinds`. It takes the read settings and whether file info is wanted, and returns the job kinds in order. In the size-only case, the tag kind follows the info kind as its own job. The window keeps only the table-side condition: `readingTags` is true when `carriedTagVersion()` is 0 and `tagView()` is nonzero. The window starts a tag kind only when that holds and starts every other kind unconditionally. Once the helper exists, `JobControl::infoReadsTags` has no callers and can go. One change needs checking: the tag version now comes from the settings rather than `id3v1On()`, so I should confirm that `TagView` in `readSettings()` agrees with the view. `readingTags` no longer depends on whether the info read covers the tag, which matches the old behaviour.

For the editor I add an `editorTextRequested` signal on the window. Three sources feed it: the new `updateEnded` hook in `createJobs`, the options dialog's own request, and `ColumnViews`' request on a view switch. The window also caches `scanFieldList_` from `options_.scanFields().enabledFields()`. It fills the cache when jobs are created and again in `showEvent` after `syncFromOptions()`, because saved settings are read there. It updates the cache whenever the dialog emits `scanFieldListChanged`. `JobControl` must call `updateEnded`, and the options dialog and `ColumnViews` need the new signals. Those parts still need a look.

Tests should pin the helper's output for the main cases. With size-only settings and a tag view, it should return the info kind followed by the tag kind. With fuller info fields, it should return the info kind alone. With file info not wanted, it should return only the tag kind. With no tag view, there should be no tag kind. A window-level test should also check that the editor request fires when a reading job ends.